When the disk is too full, the updater gets part-way through a download or an install and then fails with an unhelpful error such as "Can't create file", leaving the player stuck. Before starting, it should check whether there is enough free space, and if not, tell the player how much room is needed.

This header declares the Windows-style calls our portable layer provides: file attributes, the temp path, profiles. Nothing here reports free disk space, so the updater's shared code has no way to learn it. Without that, it cannot compare what a download or decompression will need against what the volume holds, and it only finds out when a file creation fails midway. I'm declaring GetDiskFreeSpaceExA with the usual three outputs, any of which may be null. Matching the familiar signature keeps the callers OS-independent and means no special API has to be invented. It needs the ULARGE_INTEGER type with QuadPart in the types header.

On POSIX, I expect to back it with statvfs, scaling f_bavail, f_blocks and f_bfree by f_frsize. The caller's figure is f_bavail, so space reserved for root does not count as free to us. A null directory should mean the current one. Tests should check that null output pointers are tolerated, that a missing directory fails with the right error, and that the caller's free count never exceeds the total free.